The dictionary library's namespace is the abbreviation `dict`, while its headers live under `dictionary/`. Callers have to remember two names for the same library. The library should be reachable as `dictionary::` everywhere, including fuzzers, benchmarks, tests and the doc tool, so the code reads consistently.

This fuzzer drives the whole dictionary pipeline. It builds a `Scanner` and runs `Split` on the input. It parses into a `DictionaryModel` with `ParseAll`, streams it through `WriteModelJson`, and releases it into a `WritebackFile` attached to /dev/null. Every one of those names is qualified with `dict::`. The library's headers are included as `dictionary/...`, so the short namespace is a second name for the same thing. I'm making the namespace `dictionary` itself, not adding an alias. An alias would leave both spellings alive, and new code would keep mixing them.

The rename only works if every caller moves in the same step. That includes the benchmarks, the other fuzzer that feeds `display::DictionaryLists`, the test helpers, and the doc tool, whose own namespace also changes from `doc` to `tools`. Any leftover `dict::` reference probably still needs a search across the project. In this file the rename widens the `WriteModelJson` call, so the lambda continuation needs re-aligning. Behaviour doesn't change. The check is simply that everything builds and the existing fuzz and bench targets still run.